A distortion measurement against a dead or disconnected amplifier reports about -192 dB THD+N at every point. With a THD+N limit given, every one of those points passes. The distortion command should notice when the input recorded none of the test tone. With a limit set, each such point should count as a failure. Without a limit, each should still be named on standard error, so a silent input never looks like a perfect result.

Today `judge` in the distortion command only compares each point's THD+N, and the clip power when that limit is set, against the limits. A point whose fundamental never reached the input gets a tiny THD+N figure and slips under any maximum. The fix is to test `p.m.fundamentalAmplitude` against half an input step for the card's input bit depth, using `HalfInputStep` from LevelConventions with the bits from `GetBits`. The sweep is getting the same threshold for its "no signal" handling. A bare zero check would miss noise and dither that sits below the resolution but is not exactly zero. A fixed dB floor would ignore the card's bit depth.

I'll build the lines in one helper. Each line gives the level to two decimals, the frequency to one decimal, and "no signal at the input". When a limit is checked, the lines are prepended to `v.failures` so the run fails. When nothing is checked, `RunDistortion` appends them to the reasons without changing the exit code. That matches how the sweep reports silence without a tolerance band. A test should pin down both cases for a simulated dead DUT: with `--max-thdn` the exit code is a failure and the line appears, and without it the exit code is 0 and the line still reaches standard error.